The document tests run only against the SQLite file database. Their simulated other program opens a second CDaoDatabase on the file's path, so the tests cannot cover the server engine. They should run on both engines, so that dynaset and bookmark behaviour is checked on each backend.

DocumentTest::SetUp records only the message count. The fixture's m_db is apparently a file-backed database. DeleteElsewhere imitates a second program: it opens another CDaoDatabase on m_db.Path(), formats a DELETE with CString, executes it and closes the handle. That only works where the database is a file on disk. A server engine has no path to open this way, so the test cannot be parameterized as long as it does this.

I am making DocumentTest run once per engine. SetUp runs KEL_ENGINE_SETUP(GetParam()) and then m_db.Create(GetParam()), and the fixture is registered with KEL_BOTH_ENGINES. DeleteElsewhere asks the engine for a separate connection through m_db.Engine().Another() and runs the DELETE there. That keeps the "other program" semantics on both backends without branching in the test.

The header probably needs DocumentTest to derive from the parameterized base, and its TEST_F cases have to become TEST_P. I still need to check that. The TextCompare and Edit fixtures follow the same pattern: they call EngineTest::SetUp and return early when IsSkipped; TextCompare uses IsServer to guard expectations that only apply to SQLite, and Edit uses it to pick the value each engine stores.

The tests should pin down one thing on each engine: a row deleted through the other connection shows up as deleted in an open dynaset.